Asking a Bible for a chapter it does not hold can report the whole Bible as unreadable when the container is damaged elsewhere. A version may simply lack that chapter, so the user should be told it is missing. A named but damaged chapter, or a container with no table, should still be reported as damaged.

Today commandeChapter treats a null chapter and a non-empty SuiviIllisibles the same way. It prints the tracked message if there is one. Otherwise it checks ouvert.Endommage() and, if that is set, prints MessageBibleIllisible. Only when neither applies does it say the Bible does not contain the chapter. The Endommage fallback looks redundant, since NoterIllisible already records the damaged cases in the tracker: either the container has no table of its own, or its table names the chapter. That leaves the case where the table is valid but does not name the chapter. That chapter is absent, yet Endommage is probably set by the failed read or by some other entry, so the user is wrongly told the Bible is unreadable.

My plan is to rely only on the tracker. A non-empty suivi gives its message and returns 1. A null text with an empty tracker means the chapter is missing. I'd rather not refine the Endommage check, because the table is the one authority on what a version holds. EcrireLivre uses the same chapitres.Endommage() shortcut and needs the same fix. I also want a shared NommeeIllisible helper for the "named but unreadable" test, and a MessageCourant accessor for the sinks that refuse a copy. Tests should cover three cases: an unnamed chapter in a damaged container gives the "ne contient pas" message, a named but unreadable chapter gives the tracker's message, and a container with no table is still reported as damaged.